The speech settings test, like the neighbouring test and source files, has hand-wrapped statements that don't match the layout the rest of the code is moving to. The expected session-parameter comparison should be laid out in the common style so the files read consistently and later edits produce no formatting noise.

In params_carryContinuousRateVolumeAndTheVoice, the QCOMPARE of settings.session_params() against the default parameter string is broken by hand. The call opens on one line, the QByteArray literal sits on the next, and its second string fragment is aligned under the first. The sibling files have the same kind of drift: case labels with the statement on the same line, comments aligned by eye, and newRow chains wrapped unevenly. I'll put the first argument and the literal on the QCOMPARE line and continue the second string fragment aligned under the first fragment. I'll do that rather than inventing a new split of my own.

This is purely cosmetic. The adjacent string literals still concatenate to exactly the same expected bytes, from ssm=1 through rdn=0, so the assertion is unchanged. The apply loop and the later checks stay untouched. No new test is needed. The existing tests simply have to keep passing, which confirms the expected string did not shift during rewrapping.